The grid exposes its "may this edit action run now" checks, such as whether it can paste, as public methods that only tests call. I want them kept internal. Tests should instead wait on, and check, what a user can see: the clipboard and the records.

The check for whether the grid may paste moves into the grid's private state, so tests can no longer call it. This test copies tab-separated text with xclip as UTF8_STRING. It then waits until `Target->CanPasteIntoGrid()` becomes true. That method only returns true when the data link is active, the grid is not read-only, the dataset can be modified and updates are allowed or the dataset is in insert state. Beyond those, it needs the clipboard to offer "VCLDBIF" or `CF_TEXT`. The only part that changes over time is the clipboard, as the other program's selection becomes visible. So I wait on `Clipboard()->HasFormat(win::CF_TEXT)` directly. This is one of the two format tests the grid applies.

The grid-side conditions are fixed by `GridWith({})`. The final check on `Records(...)` still pins down that the paste happens. The other test files need the same kind of change: drive the grid with keys, and read the filter editor through a support helper.